Several of our Qt test files each carry their own identical copies of small helpers that read a whole file and write a fixture file. When a fixture write fails, the failure is recorded, but the test keeps running against a missing or partial file. That produces confusing follow-on failures that hide the real cause. We want one shared pair of read and write helpers that every test uses. A failed fixture write should stop the test at the line that made it, and the copies should not drift apart.

Today every test file defines its own anonymous-namespace readFile and writeFile. readFile returns the text "<cannot read>" when the file won't open. writeFile is a void function that uses QVERIFY on the open and QCOMPARE on the byte count. The catch is that QVERIFY and QCOMPARE only return from the function they sit in. Inside writeFile they end the helper, not the test slot. The slot then goes on to call WriteProjectFile, readDocumentFile and the other code under test on a fixture that was never written, and the first failure in the log is usually not the real one.

The fix is to use the helpers from glyphsmith::testing, pulled in with using-declarations. In that version writeFile reports success as a bool, and each call site in a test slot wraps it in QVERIFY, so the check runs in the slot itself and aborts the test there. I'm not keeping the QVERIFY-inside-helper style and adding a QTest::currentTestFailed() check after every call. That is wordier and easy to forget. A bool return makes the caller decide. readFile should probably keep its "<cannot read>" sentinel so the existing QCOMPARE(readFile(path), …) checks still fail clearly. I still need to confirm the shared version does that.

A few call sites need care. In one loop over source files, the QVERIFY now leaves the slot on the first failure, which is what I want. One call sits under `if (exists)`, and the wrapped form works there unchanged. The hostile-projects fixture builder is not a test slot and returns a QString path, so QVERIFY doesn't fit there. It should log a qWarning when the write fails and let the later checks fail. The project, document, archive and small-file-system tests all need the same swap. After that, each suite should still pass as before, and every fixture write should be checked at the call site.